Resizing the game window is costly today. At every new display size the GUI library rebuilds its auto-scaled default font, and its Ogre renderer never frees the pixels it copies for a font's texture. A window dragged or toggled through many sizes keeps losing memory. I want the menu and heads-up text to keep following the window's height, but with only a bounded set of font sizes, each made once and reused. Separately, a GUI that fails to start should be reported as an engine exception whose description gives the error number, the source init_GUI(), and the file and line.

Right now init_GUI gives DejaVuSans-10 a native resolution of 150 by 100 and leaves it to CEGUI's auto-scaling. Every call to notifyDisplaySizeChanged therefore rebuilds the font at an exact new point size. The only defence is GUI_RESIZE_SETTLE in updateGuiSize, which waits for the size to stay put before the GUI is told. That cuts down how often the leak happens during a drag, but each settled size still makes a new texture that is never freed, so the number of fonts made is not bounded.

My plan is to quantise the scale. I will compute the factor the library itself would use for the font's auto-scaled mode, round its log2 to a fixed number of steps per octave, and clamp that step between a minimum and a maximum. Each step gets its own FreeType font named "<base>@<step>", and the FontManager creates one only if isDefined says that name does not exist yet. The base font's own auto-scaling has to be turned off. Otherwise it would still be rebuilt at every size even though nothing draws with it. After notifyDisplaySizeChanged, updateGuiSize sets the fitted font as the context's default. I could instead patch the renderer to free its copies, but that means changing the library. Stepping keeps the total number of textures finite whatever the player does, and the settle delay can stay for layout churn, with its comment reworded.

There are a few edge cases. A zero, negative or NaN scale goes to the minimum step. ASM_Both has no single factor, so I use the vertical one. Glyphs for full-screen size are large, so I will prepare that step during start-up rather than on the first F11. Asking for one glyph is enough, because the library then builds the whole page.

The exception path needs fixing too. Calling bootstrapSystem while a GUI is already running probably throws some CEGUI exception other than GenericException, so I will catch the base CEGUI::Exception. Ogre::Exception does not put its number into the full description; it keeps only a type name, by pointer. So I will put the number into a static type string and pass __FILE__ and __LINE__ as well, so the description shows "in init_GUI() at" and the file and line.

The tests in this file currently compare font names with "DejaVuSans-10". The windows will now draw with the stepped font, so I will compare against the name with everything from '@' onward removed. The start-up test should also check that the default font's PointSize is ten points per hundred pixels of the render window's height, within half a step. I will also add a test that sweeps the display height from 10 to 20000 in 5% increments. It should check that fitting the same size twice returns the same font object. It should check that each point size is within half a step of the library's own scaling, clamped to the bounds. And it should check that exactly STEPS distinct fonts come out. A last test calls init_GUI a second time and expects an Ogre::Exception with 1337, the source "init_GUI()", and "GameGui.cpp (line " in its full description.

In the game-loop test I will move the resize heights to 400–440 so the settled size lands a step smaller. While the window is still being dragged, the default font must stay unchanged. Once it settles, the default font must be the one fit returns for 640 by 440.